The EXIF parser tests have grown long and repeat themselves. Whether a reused parser object forgets its previous result is checked in its own test against only a handful of inputs. The Qt-written JPEG gets a separate test of its own, and the damage test builds its input in the data function. The file should shrink and read as a few tables. Every input, including each cut and damaged file, should also prove that an earlier result does not leak through. The protection against reads past the buffer end must stay as strong as it is now.

Today every test case except `previousResultIsForgotten` calls a one-argument `parse` that makes a fresh `EXIFInfo`. The parsed result and orientation come back in a small `Parsed` struct. A separate `previousResultIsForgotten` slot parses an orientation-8 file into one `info`. It then parses four other inputs into the same object and checks that the orientation drops back to 0. Those inputs are a GIF header, a bare JFIF file, a truncated TIFF and EXIF without an orientation tag. Another slot, `qtWrittenJpeg`, saves a `QImage` as JPEG and expects `ParseNoExif`. So "forgetting" is checked against only those four cases, while `parsing` and `cutOrDamaged` always start from a clean object.

I want the forgetting check to ride along with every parse. In `parsing` I create one `EXIFInfo` and first parse an orientation-8 file into it, comparing against 8. Then I parse the row's data and check result and orientation. Last, I call `clear()` and expect orientation 0. `cutOrDamaged` keeps one `info` for all its cut and damaged inputs. Each one then runs after some earlier success or failure, which is a far wider sample than four hand-picked inputs. With that in place the one-argument overload has no callers, so I remove it and keep only the version that takes an `info`.

`parse` now returns a `QPair<int, int>` in place of the struct, so the cut loop can compare against `qMakePair(expected, ...)` in one expression. The exact-size heap copy stays, and so does its reason: a read one byte past the end hits AddressSanitizer's red zone rather than QByteArray's terminating zero. I fold that reason into the comment above the function.

The Qt-written picture becomes a row in `parsing_data` expecting `noExif`, with a comment that the writer adds frame and Huffman segments to walk over. In a data function I lose the `QVERIFY`s on `open`, `save` and the SOI-plus-APP0 prefix. If saving fails, the buffer is empty and the parser should return not-a-JPEG, so the row would still fail visibly. With that row in place I drop "JFIF only". I also drop "empty" and "one byte", because the cut loop already expects not-a-JPEG for cuts 0 and 1. I still need to check that EXIF without orientation and a truncated TIFF remain among the other rows. Otherwise those inputs from the removed slot would be lost.

For `cutOrDamaged_data` I stop building the head and EXIF segment there and pass only the byte order. That needs `Q_DECLARE_METATYPE(QDataStream::ByteOrder)` so the column can hold it. The test itself builds `head` from SOI, JFIF, quantisation table and the EXIF segment. Its size replaces `exifEnd` both as the bound between corrupt and success for cuts and as the range of damaged positions. The value is the same as before, so the expected outcomes do not move. The requirement that all four known results turn up under damage stays.

What the tests must pin down afterwards is this. Every parsing row gives its expected result and orientation even right after an orientation-8 parse, and `clear()` resets orientation to 0. Each cut gives not-a-JPEG below two bytes, corrupt before the end of the EXIF segment and success with orientation 6 after it. No damaged byte yields an unknown result, an orientation above 8, or a nonzero orientation without success, even on a reused object.